When the spectrum analyser can't be connected, the user learns nothing useful. A connect refused because a connection is already held, or because a scan is running, happens silently, and that looks like an analyser that never answers. A failed search doesn't say which VISA resources were tried. The refusals should be reported in the log, and the addresses that were tried should be kept so the status text can name them.

Right now ConnectVisa folds three refusals into one early `return false`: a connection already held, a scan running, and no connection maker. The caller sees the same false it gets when no analyser is found. Higher up, that probably reads as "analyser not answering", and the retry loop keeps printing the same message. I split the condition so the first two refusals each log an information message at level 1 saying why. A missing connection maker stays silent, because that is a setup matter rather than something the user caused. On a failed DetectAndConnect, when the connection is a CVisaConnection, I join its detected resources with ", " and store the result. If the maker returned null, the stored string becomes empty, meaning none known.

The stored string gets its own mutex instead of m_deviceLock. A reader such as the connection thread composing its status text shouldn't have to wait on a scan that holds the device lock. ConnectVisa takes the address lock while it already holds the device lock. That is probably fine as long as nothing takes them in the reverse order, but it needs a check. GetAnalyzerAddressesTried must be declared on the manager and forwarded through the connection-devices layer so the thread can build its "No spectrum analyzer answered at …" text. Tests should pin down that text with and without addresses, and that the failed status line carries it.